The sources, tests included, are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and short bodies are split across several lines. Bring this file in line with the project-wide formatting style so it reads uniformly and reformatting does not produce noisy churn later.

This test fixture builds a TMainForm from an INI path and sets a timer hook. The hook is a lambda that reports whether live().Timer1 is active and its interval. That call currently sits on one long line, which seems to exceed the column limit the formatter now applies. writeRaw has the opposite problem: its one-statement body, which streams bytes into an ofstream opened in binary mode, is spread over four lines. The formatter would collapse it to a single line, the same way writeIni is already written. The same rule settings are probably being applied across the project, since the page test fixture and the TMainForm constructor get the same treatment.

The work is purely presentational. I break the setTimerHook call after its opening parenthesis and join writeRaw onto one line. Nothing about behaviour changes. The lambda captures and returns exactly what it did before, and writeRaw still writes iniPath in binary. No new test is needed. The existing suite should simply still build and pass.